Reading compressed input is slow. Decoding gzip, zstd or xz happens on the same thread that consumes the text, so a large compressed file is split no faster than one core can decompress and process it combined, even when other cores sit idle. For compressed regular files, decoding should overlap with consumption and use a second core. The consumer must get exactly the same bytes as now. Progress counters, shrink detection, damaged-input errors and rewinding must behave as they do today. Input from a pipe must still respond promptly to a stop.

Today `InputReader` decodes compressed input in `decodeOnce`. It runs the `StreamDecoder` over `m_raw` straight into `m_buffer` at `m_end`, then bumps `m_end` and `m_readTotal` itself. Every read of the file, every decode step and every consumer step happens on one thread. The counters are read directly from state that thread keeps: `bytesRead` from `m_fileRead`, `shrank` from `m_fileEnded` and `m_fileRead`, and `bytesConsumed` as `m_fileRead` minus the raw bytes still unread. Decoding is often the expensive half, so the consumer ends up waiting on it.

My plan is to add a decoding thread that stays a bounded number of chunks ahead. I'll use four (`aheadBlocks`) and make it opt-in before `open`. The thread and consumer share two deques, full and free, under one mutex. One condition variable wakes the consumer when a chunk is filled, and another wakes the thread when one is emptied. Recycling a fixed set of chunks keeps memory bounded. To write into a chunk rather than `m_buffer`, I'll split the decoder loop into `decodeInto(out, room, produced, ended)`. `decodeOnce` becomes a thin wrapper that keeps the current single-threaded path unchanged. I'm not handing the thread the whole of `m_buffer` to decode into. That buffer carries a tail carried over at its front and is shifted by the consumer, so sharing it would need locking on every consume.

Pipes stay on the consumer's thread. There, a stop cuts a blocked read short. A decoding thread stuck in a pipe read would keep `stopAhead` waiting, so I'll start the thread only for regular files, where reads don't block indefinitely.

The counters need care. While the thread runs, `m_fileRead` and `m_fileEnded` reflect how far the thread has read, not what the consumer has taken. Each chunk therefore carries a `FileSeen` snapshot: bytes read, compressed bytes consumed by the decoder, and whether the file had ended. The snapshot is taken when the chunk is produced. `takeDecoded` copies it into `m_aheadSeen`, and `bytesRead`, `shrank` and `bytesConsumed` report from it while `m_ahead` exists. Errors travel the same way. A chunk carries the `err` value `readMore` would have returned and its `ended` flag. The consumer sees a damaged-input error only after the good text before it. `m_damage` is read only after the thread has stopped, so `errorText` never races with the thread. While the thread lives, it alone touches `m_raw`, the `m_file*` fields, `m_decoder` and `m_damage`.

Every path that repositions or replaces the file must join the thread first. That means both `open` overloads, `rewind` and the destructor. `seekTo` probably needs the same, which I still have to check. `stopAhead` sets quit, wakes both condition variables and joins.

Tests should compare the decoded bytes with and without decoding ahead for gzip, zstd and xz. They should check that `bytesConsumed` and `bytesRead` after each chunk match the single-threaded values, and that truncated or damaged input yields the same error after the same delivered text. They should also cover a rewind partway through a file, a file that shrinks while being read, and closing the reader with chunks still queued.